When we receive a file over XMODEM, a single EOT byte ends the transfer at once and the file is reported complete. On a noisy line a stray byte that reads as EOT therefore cuts the file short with no warning. The receiver should not trust a lone EOT: it should ask the sender to repeat it and end the transfer only when the EOT comes again. A real sender repeats EOT when refused. If the EOT turns out to have been noise, the transfer should carry on normally. This includes the case where it arrives before the first block.

Right now frameStart treats SOH as the start of a block. Any other byte it is given, which is probably only ever EOT by this point, calls finishTransfer(machine, true) and sends three ACKs. Nothing confirms the EOT, so one corrupted byte at a frame boundary ends a good transfer early and calls it complete. The usual defence is to NAK the first EOT and accept the second, since a sender that really means EOT sends it again. I'll track this with an eotSeen flag on the machine. The first EOT sets the flag, answers NAK and goes back to whatever wait the current phase calls for through resumeStep. The second EOT finishes the transfer as before, with the three ACKs.

The flag has to be cleared wherever the sequence can be broken. That means clearing it when a new request goes out and when an SOH begins a frame, so an EOT, a block and then a later EOT don't count as two in a row. One edge case is an EOT before any block, while still REQUESTING. If that EOT was noise, our NAK doubles as a new request, and a NAK means checksum mode. So I'll set useCrc to false there so our mode agrees with what the sender will now assume. If the line then stays quiet, the normal REQUESTING timeout path takes over.

The timeout dispatch is moving to a shared xmodemTimeOut that picks the receiver or sender side, so this file's handler becomes receiverTimeOut. The test helper remoteSends must resend EOT when it sees a NAK after the last block, or every receive test would hang. Tests should pin down three things. A lone EOT gets a NAK and does not end the transfer. A repeated EOT ends it with three ACKs and marks it completed. An SOH between two EOTs resets the count.